This file's line breaks no longer match the project's formatting rules, which now allow longer lines. Expressions are wrapped early, so the same code reads differently from file to file. I want it reflowed to the current rules, consistent with the other sources, with no change at all to what it computes.

Two places in this file still wrap for a shorter line limit than the project now uses. In Evaluate, the braced return of the four Parts members is split two per line. In ImpulseRecurrence::Faded, the three-way condition breaks after its first clause. The other sources are being reflowed the same way: long initialisers joined, enumerators one per line, includes sorted, and if/else and case bodies moved onto their own lines. So I run the formatter over this file with the current settings rather than hand-edit a style of my own, which keeps it from drifting again.

Only whitespace may change. The grouping in Evaluate has to stay as written: (b1·c1 + b0) + b2·c2, and (1 − a1·c1) − a2·c2. In long double, a different grouping could round differently. The static_cast<long double> calls and the n > 3 guard in Faded stay untouched. The existing tests should pass without any edits. Running the formatter a second time should leave the file unchanged.